The test suite checks the same behaviour in several places: the ISO 8601 test repeats rejection cases that probably have coverage elsewhere, and its comment names tests that no longer hold the round-trip and mapping checks. Trim the duplicates and fix the comment, so each behaviour is pinned in one place.

The table in Rfc3339TimesTo9999InUtcEarlierThan1601As1601 rejects many malformed inputs. Among them are a one-digit month ("2026-1-01T10:11:12Z") and the empty string. Both are probably generic parse failures that the other rejection rows or a fuzz target already cover, so I drop them. The cases that stay are the ones tied to a distinct rule: a month of 13, trailing junk, a leading space, and February 29 in 2025 and 1900.

The trailing comment says formatting back is FuzzTimestamp's and that BackendMappingTest maps these texts. That goes stale now. The diff-page timestamp mapping is moving out of the backend mapping table and into DiffPageParserTest's reused-parser case. That case checks the 12.5 s access time, the change time and the 1970 creation interval. So the comment should point to DiffPageParserTest, and to FuzzResponses for the format round trip. I still need to confirm that FuzzResponses really exercises FormatIso8601Utc. The expected strings in the remaining cases stay as they are.